The first click after the program starts sounds later than later clicks. When a sound is requested, the controller starts a fresh thread to decode it, and the program's first decoder also pays one-time costs while the click waits. That means the malloc arena, the wave reader's and resampler's code being paged in and bound, and their tables being built. Every later click also waits for a thread to start. The first click, and every click after it, should start about as fast as a warmed-up one. The held-click-after-start measurement should also run in quick mode so tuning catches regressions.

Today the controller's loop handles `prepare_` by calling `ensureOutput()` and doing nothing more. `start()` creates a `Voice` and launches `std::thread(decode, voice, output_->rate())` on the spot. So the time from a request to the first samples in the ring includes thread creation, every time. For the first sound in the process it also includes each first-use cost in the decode path: the thread's malloc arena, code that has never run being faulted in and its symbols bound, and any tables the wave reader or resampler build lazily. The output thread pulls from the ring, so that delay shows up as latency on exactly the click a person notices, the one right after launch.

I'll remove both costs before they are needed. The thread cost goes away if a decoder thread already exists and only waits to be told which sound it decodes. That will be a small `SpareDecoder` holding a semaphore, plus the `voice` and `deviceRate` slots that the controller fills before posting. The first-use cost goes away if that thread, before it waits, decodes something that goes through the same code. Rather than shipping an asset or picking an arbitrary file off disk, I'll build a short silent 16-bit stereo PCM wave in memory with a hand-written RIFF header. I'll put it in a `memfd_create` file and hand it to `decode` as `/proc/self/fd/N`, so it takes the normal open-by-path route. The rehearsal's rate is chosen to differ from the output's (44100 if the output runs at 48000, otherwise 48000), so the resampler also runs. The rehearsal voice has generation 0 and is never queued for playback. Its thread drops the share a controller would hold with one `release` after `decode`, and `decode` drops its own, so it is freed. After that the fd is closed.

I considered warming up on the controller thread itself. That doesn't cover the per-thread arena, and it would stall the controller. A thread pool is more machinery than one waiting thread needs. So there is exactly one spare, and it has two owners in sequence. It belongs to the controller until `start()` fills it and posts `go`, and after that it belongs to its thread, which deletes the `SpareDecoder` once it has read the fields. The controller clears `spare_` right after posting, so it never touches the spare again. Failure to start the thread falls back cleanly: the controller deletes the spare, closes the memfd, and returns null. `start()` then creates a thread the old way. If `memfd_create` or the write fails, the spare still starts, just without the rehearsal.

The spare is created with rehearsal when `prepare_` is handled, the output is open, and there is no spare yet. A new one without rehearsal is started in the wake path, after `output_->restart()`, so the next click also finds a waiting thread. Both places check `spare_ == nullptr` so they never leak a spare. The `sem_wait` loop retries on EINTR. Some spare thread may stay parked at exit. It is detached, so that is harmless.

It is worth checking that `decode` copes with a `/proc/self/fd` path and a zero generation. It also needs the rate passed explicitly, since the rehearsal uses `output_->rate()` captured at spawn time. The rehearsal's output is thrown away, so its ring can never be pulled by the output thread.

For testing, the held-click-after-start measurement is the one that matters: a fresh process clicking a real window right after launch. It should run its full ten iterations in `--quick` mode too, and the comment listing what quick covers needs updating to match. What it should pin down is that the first click's latency is close to a warmed-up click's.